When createChild is instantiated with the base object class itself, it still runs a dynamic_cast on the freshly added child and carries a failure branch that can never be taken. The base-class case should hand back the created object directly. Behaviour for every other requested type should stay exactly as it is today.

Right now createChild calls addChild into a CObject* and then always does dynamic_cast<T*>(created). If the cast yields null, it releases the object and returns the InvalidObjectClass error. When T is CObject, that cast is an identity conversion that cannot fail, so the runtime check and the error path do nothing useful for that instantiation. I want the base case to skip the cast completely. A compile-time branch on std::is_same_v<T, CObject> does that, so I need to include <type_traits>.

I'm choosing if constexpr over a separate overload or a specialization because it keeps one body and one flow. The presetAttrs and building steps after it still go through created and don't change. For T derived from CObject, the cast, the release and the error text stay as they are. For T = CObject, child is just set to created. A test should check that createChild with CObject returns the new object, and that a mismatched derived type still produces InvalidObjectClass with child null.